Several source and test files no longer follow the project's formatting style. Running the formatter over them rewrites a lot of code: struct braces, one-line function bodies, empty loop bodies, overlong calls and assertions, and the boundary table in the date-expansion tests. Any later edit to these files therefore carries unrelated whitespace noise, and a format check would flag them. The files should be brought into the style the formatter produces, with no change to behaviour or to what the tests assert, so that future diffs stay focused on real changes.

The date-expansion test file works correctly; it is just not in the shape the formatter wants. The table in RelativeTimeAtEveryBoundary opens its anonymous struct with the brace on the same line, and lists one case per line. Some assertions run past the line limit, such as the two stringWithDateFormat checks with full timestamp patterns. Others wrap where the formatter would not. The diffEndDate check for "1 d 2 h 3 min" is split over two lines but fits on one. The dateStringWithSecond check breaks inside the toString call rather than before the second argument. The formatter settles each of these one way, and the file currently disagrees with it.

The cause is that this code was written or edited without the formatter being run. The related files show the same pattern. Their structs keep the opening brace on the same line, as in PlistDeleter, FileSignature, ReadResult, Defaults::State and Launch. Defaults::standard and Defaults::remove are one-line functions. The flock retry loop has an empty body spread over two lines. Several long calls in the workspace and pasteboard tests run past the limit. I want to treat them all together rather than fix one file, so the tree ends up consistent and one formatter pass produces no edits.

The obvious alternative is to tune the formatter configuration so that the current layout passes. Two places tempt me here. One is the case table, where one entry per line reads nicely. The other is `struct stat st {};`, which the formatter turns into a brace block spread over three lines that looks odd. I would rather not carve out exceptions or wrap code in format-off markers. Once there are special cases, people stop trusting the tool, and the whole point is that nobody has to think about layout. So I accept the formatter's output as it is, including the case table packed two entries per row and aligned.

The case table is the one spot that needs care, because its trailing comments carry meaning. The note that 2700 seconds is 45 minutes, and the note that 5400 seconds fills the plural format with 1, must stay attached to the right entries. The future-date comment on -3600 also has to stay with its entry. Packing puts the 2700 and -3600 entries on lines of their own, because their comments stop them sharing a row, while 5400's comment ends up after the 5399 entry on the same row. That is acceptable as long as every pair of seconds and expected text is unchanged and still in order. I will check the values against the current list one by one, since a dropped or swapped entry would quietly weaken the boundary coverage.

Nothing else should move. The function bodies, test names, expected strings such as "Sun, 3 Mar 3:04 PM" and "20240303T150405.060", and the initializer contents in the workspace tests all stay exactly as they are. Only whitespace and line breaks change. The same holds for the defaults code, where the brace placement of the stat buffers and the collapsed empty loop body do not change meaning.

For verification, I don't need a new test. The existing tests must build and pass with identical results, because their assertions are unchanged. The real check is that running the formatter again over these files leaves them untouched. Beyond that, I will compare the files with whitespace ignored to confirm that no token changed.